The test sources no longer agree with the project's clang-format style. Some long assertion lines run past the column limit, and a few other constructs differ from what the formatter writes. Any check that runs the formatter in dry-run mode therefore reports these files. Simply reformatting them is not enough, because the formatter would re-wrap the hand-laid data tables in the data-driven tests (the `newRow` rows) and make them much harder to read. The goal is for the formatter to leave these files unchanged while each table row still reads as one line of input and expected result. Test behaviour must not change.

The memo tests are data-driven. Each `_data` function declares its columns and then lists rows as `QTest::newRow(...) << ... << ...` chains. They cover line splitting at CR LF, wrapping at the box width, NUL ending the text, `Lines.Add`, and setting the same text again. The rows are written so a reader can scan name, input and expected value side by side. Some are long, and some continue a chain over a second line by hand, as in the "set: NUL after a line" row. Outside the tables there is at least one statement the formatter would break differently: the `QVERIFY2` in `wrapsAtBoxWidth` that checks each shown line fits the available width. Its message argument runs past the column limit.

The cause is just drift between the code and the style. The files do not match what the formatter writes, so they do not survive a check. If I run the formatter over everything blindly, it will rebreak the `<<` chains by operator width. Rows that are one line today would scatter into fragments, and the table shape that makes these tests reviewable would be lost.

I could tune the style file to tolerate these chains, for example by raising the limit or changing operator-break penalties. That would change formatting across the whole project to suit a handful of tables. Instead I take the formatter's output for ordinary code, including the `QVERIFY2` now broken after the opening parenthesis, and fence each table with `// clang-format off` and `// clang-format on`. The fenced regions stay exactly as written. The same approach is needed in the other test files that get reformatted alongside this one: the decoder tables get fences, while macros, `QFAIL` messages and an empty constructor body simply take the formatter's output.

The fences should be tight. They start just after the `addColumn` calls and any local setup such as the `nul` character or the `held` string, and they end after the last row. The column declarations and setup stay under the formatter. In `linesBreakOnlyAtCrLf_data` an explanatory comment sits between the separator rows and the "CR and LF symbols" row. I close the fence before that comment and open a new one after it, so the comment stays under the formatter's control rather than frozen. That is probably worth keeping consistent for any comment placed between rows.

Edge cases are mostly about the markers themselves. Every `off` needs a matching `on` in the same function. Otherwise the rest of the file silently escapes formatting, and later edits there would drift unnoticed. Hand-continued rows inside a fence, like the NUL-after-a-line one, stay as they are, which is intended. Nothing inside the fences changes, so the row names, inputs and expected strings are untouched.

There is no new behaviour to test. What needs pinning down is that the change is purely textual. The same test functions should run with the same row names and results as before, and a formatter dry run over these files should report no differences. If a row's text was accidentally altered while moving lines, comparing the set of row names before and after would catch it. Building the tests confirms that the rewrapped assertions and macros still compile.